The recognition benchmark can stall on a modal dialog or reach out to real platform services during a run, and its wait loop polls instead of sleeping. That skews throughput numbers. Runs should be fully unattended and should wait the same way the application's own event loop does.

The benchmark starts a QApplication, forcing offscreen only when QT_QPA_PLATFORM is unset. In each pass it starts processing and then spins on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `window.isProcessing()` goes false. I believe the overload that takes a time limit polls for up to that many milliseconds rather than blocking, so the main thread burns CPU alongside the workers. The measured rate then is not what a user sees. The fix is the single-argument WaitForMoreEvents call, which sleeps until an event arrives. I'll leave a comment so nobody "fixes" it back.

Separately, anything in the pipeline that pops a message box or touches platform services could hang or perturb a headless run. The test helpers probably already provide `useUnreachablePlatform()` and `UnattendedBoxes` via unattended.h. I'll call them right after `initOmrResources()` so they cover the whole run, and I'll check that the benchmark target links the helper. One thing needs pinning down: the loop must still exit when processing ends. So the finishing of the last worker has to post an event that wakes the blocking wait, or the benchmark would hang.